Texts that name a control should switch to the gamepad's wording as soon as the player actually uses the pad. Today the web driver cannot tell when that happens, because reading the pad reports nothing back. Held buttons, a resting stick, and a pad the player turned off must not count as use.

Right now PadCommands::read takes the buttons, stores them in last_, and acts on them, but returns nothing. WebPadDriver::poll has no way to learn that the player touched the pad, so it cannot call sky_pad_used. The class already knows what is new, since it keeps the previous buttons in last_ and compares them with Pressed(now, before). So I will have read return a bool: true when something went down at this reading and the pad is not ignored. It is ignored when !on && turnedOffByPlayer_, the case where the player switched the pad off with F4. I am computing that condition once and reusing it for the existing branch. I am not tracking held state separately.

Buttons already down at the first reading count as held before the game looked. I assume last_ is seeded from them, so they give no press, but I still need to check that. Use still counts when the pad is off but not off by the player's choice, because a press may turn it on. The header comment should say this.

A test should cover several things. A button held from the start does not count. Holding a button on the next reading does not count. Each fresh press counts, whether a direction, Start, or the other button. Letting go does not count. Start after F4 does not count. The Pad test helper should keep the returned value.